The test sources no longer match the project's formatting rules. Many statements are wrapped by hand at a narrower width, or broken where the formatter would break them differently. As a result, anyone who runs the formatter on a test file gets a large rewrite that has nothing to do with their own edit, and the real change is hard to see in review. I want the test files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The player tests build their data rows, ffmpeg argument lists and colour tables with manual line breaks. Many of these break early even though the whole statement fits within the configured column limit. Examples are the `QVERIFY2` in `resumeWithoutSoundHasNoJump` and the `near` lambdas in the screenshot and resize tests. Other places are laid out in ways the formatter would not choose. The `-f lavfi -i …` arguments in `badFrameTolerance` and `audioTrackChoice` are grouped by meaning rather than packed. The `bars` list is split at a fixed count per line.

The cause is probably that these files were written or edited without running the formatter, which often happens with test code. The fix is therefore to run the project's formatter over the test sources and keep what it produces. Correcting the spots by hand would drift again. I apply the same pass to the neighbouring test files too: the chapter tests, the multitrack helper and the batch driver tests have the same drift.

I accept some of the formatter's output even though it is less readable than the manual layout. In `playFailures_data`, each pair of string literals in a `<<` chain ends up on separate lines. The two-tracks argument list comes out as aligned columns of four that regroup the option/value pairs. In another file, a long argument list goes one item per line. I considered fencing these lists off so the formatter leaves them alone. That would keep the grouping, but every fenced region becomes an exception someone has to maintain, and the goal is simply that the formatter is idempotent on these files. So I leave them as formatted. A small cleanup in the batch driver tests, where trailing comment spacing is normalised and three blank lines are cut to two, comes from the same pass.

The risk lies in the literals, not the layout. Escaped sequences such as `gte(N\\,25)` in the `setpts` filter must survive unchanged. Row names must stay identical, because QTest reports and filters by them. The order of arguments passed to `QsTest::media` matters too, since ffmpeg's `-map` and `-metadata:s:…` options depend on position, so any reflow must only move whitespace. The expected error texts such as "The player already started." and "avformat_open_input: -" must not be split inside a literal. The formatter only breaks between the `<<` operands, so they stay whole. The numeric expectations, such as lowres 2 for the 1080p MPEG-2 row and `QSize(319, 200)` for the screenshot, must stay put.

Nothing outside the tests needs to change, and the formatter configuration itself stays as it is; the code moves to match it. If the project has a format check in CI, it is worth checking whether it covers the test directory. If it does not, this drift could simply come back.

Checking the result is simple. The test binaries should build and every test should pass with the same row names and outcomes as before. Running the formatter a second time on the same files should produce no changes, which shows the layout is now stable. A glance at the ffmpeg argument lists, comparing their tokens in order before and after, confirms that no argument was lost or reordered during reflow.